Ending kivo with a second SIGTERM or SIGHUP during a large save should stop it while the file is still being written and leave no temporary file behind. Today kivo only ends once the whole file is written, and the test covering this never makes a save large enough to show it.

Today OutputFile::write hands the whole remaining buffer to a single ::write call. A signal has to wait for the system call already under way, and a large write to a regular file is one long call. So a second termination signal probably only takes effect once the file is complete, and by then the temporary has already become the saved file. I will cap each call at a 1 MiB piece (kPiece). The existing loop already handles short writes by removing the written prefix and retrying on EINTR, so only the length passed to ::write changes. That gives signals a chance to act between pieces. A zero-byte write still fails with EIO.

The test TerminationDuringALargeSaveLeavesNoTemporary runs kivo on `events`, which is probably too small for a save to still be running when the signals arrive. So the test first generates a dense file with KIVO_SIM (600 events, noise 3000). Then kivo runs `-b -e "run()"` on that file so the maps are a third full and the save comes to roughly 100 MB. The test must still see the temporary appear, send each signal twice, confirm kivo ended during the write and confirm that no temporary remains, retrying up to five attempts. I still need to check that KIVO_SIM is available to this test target.